When the host process has closed its standard streams, starting the image decoder helper can fail in confusing ways. New descriptors then get low numbers. The sealed copy of the file, or the writing end of the reply pipe, can land on one of the numbers the helper expects to find its input and reply on, and it gets clobbered while those are being arranged. The helper then reads the wrong thing or its reply never arrives. Decoding should work the same whether or not the host keeps descriptors 0 to 3 open. Failure messages should also be plain, untranslated text.

Today `run_jxr_helper` makes a sealed memory file with `sealed_copy` and a close-on-exec pipe with `pipe2`. It passes `input.get()` and `reply_write.get()` to `Spawn().start`, which gives the helper its descriptors 0 to 3. Nothing controls which numbers these parent-side descriptors get. The kernel hands out the lowest free number, so a host that closed stdin, stdout or stderr gets exactly those numbers back for the memfd or the pipe. When the child then places descriptors into 0 to 3, one assignment can close or overwrite a source descriptor that hasn't been placed yet. The helper ends up with the wrong input, or with no writer on the reply pipe.

I'll fix it on the parent side. Any descriptor numbered 0 to 3 gets moved above 3 before it is handed over. A small helper, `above_helper_fds`, returns the descriptor unchanged if it is negative or already above 3. Otherwise it calls `fcntl` with `F_DUPFD_CLOEXEC` and a minimum of 4, closes the original, and returns the copy. That keeps close-on-exec, so nothing new leaks into the helper beyond what `Spawn` deliberately sets up. I could instead reorder the setup inside the child, placing descriptors in an order that avoids collisions or going through temporary numbers. But that logic is harder to get right in the restricted child context and harder to reason about than guaranteeing in the parent that a collision cannot happen.

Only the descriptors that cross into the helper need this. `sealed_copy` returns its result through `above_helper_fds`, and `reply_write` is wrapped the same way. `reply_read` stays in the parent and is never given to the helper, so its number doesn't matter. If the move fails, the original is already closed and -1 comes back. For the input, the existing `input.get() < 0` check catches that, and errno is still whatever `fcntl` set. For the reply pipe I need a separate check after wrapping, with its own failure message, because that wrap happens after the existing `pipe2` test.

While here, I'm replacing `std::strerror` in the two failure messages with `::strerrordesc_np`. It returns the plain English description without touching locale state and without a shared buffer. I should check that the errno values here are always known ones, since it returns null for an unrecognised number. The values from `pipe2`, `memfd`/`fcntl` and the start result probably are. Some nearby code is also just being reflowed: the seal condition, the `signal_reason` switch, and the `args`/`argv` arrays. That formatting doesn't change behaviour.

Edge cases: a negative descriptor passes through untouched. Descriptor 3 counts as low, because the helper uses 0 to 3 inclusive. If both the memfd and the pipe end are low, each is moved on its own and they cannot land on the same number. A host that has all of 0 to 3 open sees no change at all.

The test should close descriptors 0, 1 and 2, and ideally 3 as well, in a child test process. Then it should run a real decode through `run_jxr_helper` and expect the same pixels as a normal run. A second check could confirm that the reply pipe still ends when the helper exits, so the parent doesn't hang waiting on a stray writer.